Calling setLightView on a ShadowCamera that has no camera logs "cam not set!" and returns false. The program then keeps running, with every caller expected to notice, even though the game treats this as fatal. A light without a camera is a bug, so the program should stop right away with a clear message and a failing exit code.

Right now setLightView checks the camera pointer. If it is missing, it calls logError with "cam not set!", returns false, and leaves lightView untouched. The header comment says the game treats that false as fatal, so in practice every caller has to check the result and abort on its own. That duplicates the policy, and any caller that forgets carries on with a light that lights nothing. I'll replace the logError-and-return branch with fatal("cam not set!"). I'm assuming fatal prints the message to stderr and exits with code 1, but I should confirm that against its definition. I'm keeping the bool return type for now so callers still compile, and I'll update the header comment to say the call ends the program with exit code 1.

The existing test captures stderr and checks the false return and the unchanged lightView. None of that survives a process exit, so it has to become a death test. It should pin down exactly three things: the process exits, the exit code is 1, and stderr is exactly "cam not set!\n", anchored at both ends. I should also probably check whether any caller still branches on the false result, since that path can no longer happen.